A record's best-window p-value is purely empirical, so with N null scores it never goes below 1 / (N + 1). Strong hits all share that floor, and their q-values cannot tell them apart. The records file should also give a p-value from a distribution fitted to the null scores, which can resolve much smaller values. Q-values should be taken over that fitted p-value. Where the fit cannot be trusted, the note column should say why.

WriteRecordsLine builds a record's line with RecordLine(record, m_motifs.widths, &p) and its note with RecordNote(record, m_motifs.widths). When null scores are on, the text, p and note are held until the end of the run, when q-values are taken over every held p. With the new fitted p-value, RecordLine and RecordNote need the module length L. A record shorter than L is one of the cases where no fit can be trusted, so the fitted p falls back to the empirical one and the note says so. Both functions therefore take an extra moduleLength argument. The writer keeps it in m_moduleLength, set through SetModuleLength, and passes it at all three call sites so that the held note and the immediate note agree.

The p returned is now the fitted value as printed, so q-values over held lines use it with no further change here. Whoever configures the writer still needs to call SetModuleLength. Otherwise m_moduleLength stays 0, and I need to check how RecordLine treats a length of 0. Tests should check that the fit recovers known Gumbel parameters, that q is taken over the fitted column, and that the fallback note appears for short records.